The mappings panel builds a full row component for every learned mapping each time it refreshes, and it rebuilds them all again whenever it is resized. The mapping file can hold a great many entries, tens of thousands counting duplicates, so opening or resizing the panel gets very slow. It should open quickly however long the list is and only pay for the rows actually on screen. Everything else should look and behave as now: the same row spacing and delete buttons, vertical-only scrolling, rows that stay readable in a narrow panel, the empty-list message, and keys still going to the window for musical typing.

Today refresh() clears the rows vector, copies the engine's mappings, and makes one Row per mapping inside a plain content component in a Viewport. Each row sits at y = i * rowPitch with height rowHeight, and the content is sized to fit them. resized() calls refresh(), so dragging the window rebuilds every row too. With a few mappings that is fine. With forty thousand it means forty thousand child components, each with its own delete button, created and laid out on every open and every resize. The cost grows with the list, not with what can be seen.

The viewport-and-content arrangement suggests a fix in place: work out which rows intersect the visible area and build only those. But that means re-implementing what juce::ListBox already does, which is scrolling, recycling components, and asking a model for a row by index. So the panel itself becomes the ListBoxModel. It keeps the copied mappings in a member vector, listed, filled through the engine's copyMappings so the lock is held only briefly. refreshComponentForRow reuses an existing Row when it gets one, otherwise makes a new one, and hands it the mapping through a small show() method. Out-of-range rows delete whatever they were given and return nullptr. Row no longer takes its mapping in the constructor. anyOverride is computed over listed with std::any_of, and paint checks listed.empty() for the "No mappings yet" text.

I set the list's row height to rowPitch. The card is still drawn rowHeight tall, so the gap between cards comes from the difference, and the delete button is placed against rowHeight instead of getHeight(). Width is less direct, because the ListBox sizes each row component to the viewport's content width. So the card and button go by a cardWidth() helper rather than getWidth(). I give the list a minimum content width of 106 so a card never drops below 100 in a narrow panel, and I keep horizontal scroll bars off and the thickness at 8 as before. The rowHeight and rowPitch constants move out of the anonymous namespace so Row can see them, probably into the class declaration. The outline and background are made transparent to keep the panel's own look. The list must not take keyboard focus, or it would steal keys meant for musical typing.

Lifetime changes too. The destructor no longer clears a rows vector before the content goes. It detaches the model with setModel(nullptr) so the ListBox does not call back into a half-destroyed panel. resized() just lays out the list and stops refreshing, since the ListBox handles its own rows on resize. deleteMapping still defers the refresh through callAsync, because the clicked row may be recycled or deleted by updateContent(). Its comment should say "may" now.

Other things have to follow. The header needs the ListBoxModel base, the list and listed members, and getNumRows, which probably returns listed.size(). The test accessor has to find rows through getComponentForRowNumber instead of the old vector, reach the viewport through the list, and expose the listed count.

The tests should check that the visible rows keep their order, their 36-pixel spacing and their delete-button bounds relative to cardWidth. With twenty mappings, only a handful of rows should exist while the content is still 720 tall and scrolls vertically only. Scrolling to the end should give a row for the last mapping. A narrow panel should keep cards at least 100 wide. Deleting everything should leave listed empty and show the muted text. A forty-thousand-entry file should open with rows only for what is in view.